When rows carry fractional seconds, retrieval puts some of them in the wrong place. A reading at 10:59:59.600 is counted in the hour starting at 11:00 instead of the hour starting at 10:00. A reading at 11:59:59.999 is dropped entirely when the requested range ends at 11:59:59. Each row should belong to the whole second that contains it. A range ending at a given second should include that whole second. Interval statistics and per-row times should then agree with the rows' real timestamps, on both SQLite and PostgreSQL.

`ReadSensorRows` binds `:ENDTIME` and the upper time bound to `TimeTagToDateTime(to)`, which is exactly the start of the last second. Any row later within that second is therefore filtered out by the query. When rows come back, each timestamp goes through `DateTimeToTimeTag`. That conversion evidently does not floor, and probably rounds to the nearest second, so 10:59:59.600 becomes 11:00:00 and crosses an interval boundary.

For the range, I will compute `last` as `to` plus 999 milliseconds, going through the millisecond helpers. I will use it for both `:ENDTIME` and `BindTimeBounds`, so the final second is read whole. For the row time, I will convert locally in the lambda rather than change `DateTimeToTimeTag`, because other callers may rely on its current behaviour; that still needs a look. Flooring the raw day fraction directly would be fragile. A value stored a hair below a whole second, such as 11:00:00 held as 10:59:59.9999999, would drop to the previous second. So I first round to whole milliseconds from `kEpochDate` with `nearbyint`, then floor to seconds. Results at or beyond the 32-bit bounds of 2147483647 and -2147483648 are clamped to the limits of `TimeTag` instead of overflowing the cast.

The test should use three rows: one at 10:59:59.6, one at 11:00:00, and one at 11:59:59.999. It retrieves from 10:00 to 11:59:59 with 3600-second intervals. It should expect two events with counts 1 and 2. It should also check that plain retrieval reports the times t0+3599, t0+3600 and t0+7199. The test should run on both backends.